On a small screen, windows that use box sizers with growing items cannot be shrunk as far as their contents allow. The toolkit's box sizer gives each growing item a share of the whole space by its proportion. When that share is less than an item needs, the sizer raises the item's least size to match its share. The window's least size then ends up larger than the sum of its items' real needs. Growing items should share only the space left over beyond everyone's least size, so windows can become as small as their contents permit.

The stock wxBoxSizer hands each proportional item a fraction of the whole major-axis length. Its minimum is worked out so every item's share covers that item's own minimum. So one large growing item next to a small one pushes up the total to keep the ratios. In windows laid out from templates, and sized with helpers like SizeResizableToTemplate, that makes the least size bigger than the screen. I want a subclass, declared next to those helpers with wx/sizer.h included in the header, that keeps the wxBoxSizer constructors. It overrides only CalcMin and RepositionChildren. Any sizer that should behave this way then switches to it. Finding those places still needs a look.

In CalcMin I add up each shown item's CalcMin, border included, along the major axis and take the largest along the minor axis. Proportions play no part. In RepositionChildren I start each shown item at GetMinSizeWithBorder. I take the extra as the major size less the least size, clamped at zero, and split it among growing items by a running total. Each item gets extra*soFar/proportions minus the previous value, so rounding never loses or gains a pixel. If there is no extra, growing items simply stay at their least size. In the minor direction, wxEXPAND fills the room. Otherwise right/bottom or centre alignment offsets the item. Whether SetDimension strips the border correctly from the bordered size I pass still needs checking.

A test should pin down a few cases. With items of least sizes 100 and 10 and proportions 1 and 1, the least size is 110, not 200. At 130 each item gets 10 extra. At 111 with proportions 1 and 2, the shares total exactly 1. Hidden items are skipped, and a container smaller than the least size lays items out without any negative growth.